Submitting results can lose other people's records. A submission downloads the shared results file, appends one record and uploads the whole file again. If two copies of the program do this at the same time, the later upload overwrites the earlier one's record. It still counts as a success, because the host's file does hold the new record. A submission should only count as done when the host's file holds every earlier record, with the new one right after them. Cancel must still work at any point, even from another thread, and must say whether the data reached the host.

The submission function today is a bare read-modify-write: download, append, upload. Its only check is that the host's file holds the record. That check cannot see a record dropped by a concurrent submitter. Meanwhile the dialog still drives its own transfer through Inet1 and its own download code, and cancels with Inet1->Cancel. I want the dialog to hand everything to submitResult and cancel through a std::stop_source. Its status line then needs new Waiting and Verifying stages. I still need to check that the SubmitStage enum carries these.

The host probably offers no atomic compare-and-swap over plain FTP and HTTP, so I'll have submitters claim the host with a heartbeat. A waiter retries after a random pause between claimRetryMin and claimRetryMax so two waiters don't move in lockstep. It treats a holder as dead only when the heartbeat stays unchanged for staleAfter by its own clock, so no two machines' clocks are ever compared. The holder cancels its upload once no heartbeat has succeeded for heartbeatGiveUp. staleAfter must be at least twice heartbeatGiveUp, so a waiter never takes over while the holder is still writing. Every submitter must therefore use the same values for those two. After uploading, the file is read back. An upload that doesn't read back whole is retried, and the submission fails after `tries` attempts. dataSent records that the upload had begun, so onHost means something after a cancel. The claim is released in every outcome.

SubmitOptions members get `= {}` so callers can probably use designated initializers and set only timing. Tests should use short timings. They should show that two concurrent submitters both end up on the host in order, and that a stale claim is taken over. They should also show that a cancel releases the claim and reports dataSent and onHost correctly, and that repeated bad read-backs fail after the set number of tries.